A flood of short frames costs the GUI thread more than it should. Each chunk of the frame store grows its record list by copying and shrinks it again afterwards, and the chunk size does not follow the configured byte limit. Marking a frame with only a pairing outcome takes room against the limit, so fewer frames are kept. Saving also needs a copy of the store, with its frames and its filter's index, that another thread can read while new frames keep arriving. The GUI thread's share of the CPU should be measurable on its own.

Today ChunkFor reuses the last chunk while its records are below kChunkRecords (8192) and its bytes still fit in the Bytes vector's capacity. Otherwise it shrinks that chunk's Records to fit, fixes up m_chunkMemory, and starts a new one. The Records vector grows by doubling, so under a stream of 8-byte frames the GUI thread keeps copying records and then gives the slack back. Every chunk but a longer frame's own is 64 KiB whatever the limit, so a large limit means many small allocations. Pairings sits beside Records up to the last frame that was given one. A frame that carries only an outcome therefore still extends that vector and counts against the limit.

I want each chunk to be one bulk region whose size is a thirty-second of the limit, rounded down to a page and clamped between 64 KiB and 1 MiB. Records fill it from the front and frame bytes follow, with the split between them set by the first frame's length, so neither part ever grows by copying. A chunk dropped at the limit hands its region whole to the next one. A frame too long for a region gets its own chunk, sized up to whole pages. I stay with small pages on purpose: the first touch of a huge page makes the kernel clear, and on a fragmented machine first compact, 2 MiB while the GUI thread waits. I move Outcome into the record's padding, so a pairing that says nothing more leaves Pairings untouched. The rest of a pairing, the request and the time, stays in Pairings. I also add ChunkOfId to find a frame's chunk.

Because the chunk now owns raw pointers into its region, the default copy no longer works. A chunk copy allocates a region of the same size, keeps the byte offset, and copies only the counted records and bytes. The store's copy constructor builds on that for the save thread, and copy assignment is deleted. Tests should check that outcome-only pairings keep the same count as no pairings, and that the outcome reads back. The benchmark should report GUI-thread CPU beside whole-process CPU.